The benchmark workspace offers only its own long-lived connection. Commands, though, each open the workspace afresh, so a benchmark cannot yet measure that path, with its per-connection state starting cold. Benchmarks need a second connection opened exactly as commands open one, alongside the shared connection.

Today the bench Workspace opens one Db in its constructor through db::open_workspace(dir_, "bench") and exposes it through db(). With prepared statements now cached per connection, a benchmark that reuses that connection always runs warm and shows only the cached path. A command starts from a freshly opened connection and an empty cache. To compare the two, I want the fixture to hand out another connection to the same directory, opened the way commands open the workspace. I pull the "bench" id into a constant, kId, so the constructor and the new open() cannot drift apart. The open() accessor returns an owned Db, which the caller closes.

Edge case: the caller's Db has to be closed or destroyed before ~Workspace removes the directory, probably by scoping it inside the benchmark body. A benchmark should probably compare repeated work on open() connections against db(), so the cache's effect is measured.